Draws can only pick people today: everyone drawn is stamped into the history as picked. Organisers running a prize draw also need ranked reserves, people drawn after the winners who step in if a winner cannot take a prize. Reserves must never be stamped into the history, yet they must still be recorded in the draw log. They also must not repeat anyone already drawn. The draw should refuse a prize list that cannot work: a bad list, one whose total differs from the number asked, or a prize draw with no log. Sealed draws must keep the list that was sealed.

At present `RandomPick` treats every accepted record the same way. `tryAccept` checks the record is not omitted and not already in `listed_`, then builds a `HistoryRecord` and queues it as a pending pick. `run()` returns `picked_`, the number stamped and on file. `accepted()` is `picked_` plus the pending picks. The runner copies `run()`'s result into `outcome_.picked` and calls the draw `Picked` only when that equals `request_.count`. Nothing in the run knows about a prize list, so a prize draw would stamp its reserves as well.

The request already carries `prizes`. The list can report its winners and its total people, winners and reserves together. Because winners are accepted first, in rank order, I can take `winners_` as the number of people to stamp. That is `request.count` for a plain pick and `prizes.winners()` for a prize draw. In `tryAccept` I still insert the result line into `listed_` first, so a reserve can never duplicate a winner or another reserve. If `stamped()` has already reached `winners_`, the record becomes a reserve instead. It goes to `journal_->reserve(n, line)`, `reserves_` is counted, and nothing enters the history or the pending batch.

I could have run two separate phases, one for winners and one for reserves. Or I could have stamped everyone and marked reserves afterwards. The first would duplicate the sampling loop and its survey logic. The second writes history records that must not exist. A single threshold check keeps one stream of acceptances, so the ranking is just acceptance order.

The counts need care. I rename the old `accepted()` to `stamped()` and redefine `accepted()` as stamped plus reserves. The sampling loop should stop once everyone asked for is accepted, not just the winners. I still need to check every other caller of `accepted()` to confirm it wants the new meaning. `run()` now returns `accepted()`, and a separate `picked()` exposes `picked_`. The runner keeps `drawn_` for the completion test (`drawn_ == request_.count`), while `outcome_.picked` keeps meaning the people actually stamped. A prize draw that runs out after its winners but before all its reserves therefore ends `RanOut` or `Stopped`, not `Picked`.

Validation happens in `open()` before anything else, including the completion of interrupted draws. If the list is non-empty, `prizeListProblem` must be empty. `request_.count` must equal `prizes.people()`, or it is refused with a message giving both numbers. A log path is required, because the awards and reserves live only in the log. `start.prizes` is set from the request so the begin entry records the list. For a sealed draw, `prepareSealedRun` now receives the request's list and refuses one that differs from the sealed list. A request with no list is accepted, and the run then takes `sealed_->sealed.prizes` into both `start` and `drawing_`. That way the sealed list always governs. This relies on `drawing_` being the request `RandomPick` reads; I want to verify that `winners_` comes from `drawing_.prizes` in that path.

Tests should cover several cases. A prize draw of winners plus reserves must stamp exactly the winners into the history, report `outcome_.picked` equal to the winners, and end `Picked`. Its log must list reserves in acceptance order with no repeats. A plain pick must behave as before. The refusals should be checked: a count mismatch, a missing log, and an invalid list. A sealed prize draw run without a list must use the sealed list, and one run with a different list must be refused. A draw that runs short during the reserves must not count as `Picked`.